Saving in the 基础设置 (basic settings) dialog always reports "收银设置保存成功！" or "收银设置保存失败", even when other tabs, such as POS receipt content, company info or the startup reminder, were saved. The message should name the tab captions that were actually saved. A failed database save also still writes the workstation's config.ini keys. Those keys should stay untouched when the row is refused, so the workstation and the database never disagree.

Today RzBitBtn1Click calls writeConfigBoxes first and then saveRow. Whatever the database does, the config.ini keys are already written. The success and failure texts are fixed strings (SaveFailed, and the literal success message) that always say 收银设置, though tabsToSave can pick any mix of tabs. I want to call saveRow first and then writeConfigBoxes, chained with &&, so a refused transaction short-circuits before config.ini is touched. The success message shows only when both succeed. I keep writeConfigBoxes' own failure handling as it is.

For the wording I'm adding a const helper, savedParts. It walks RzPageControl1's tabs in index order, keeps the captions whose index is in the set, and joins them with "、". Walking the page control, not the QSet, gives a stable tab order, since QSet iteration is unordered. The same helper feeds the guarded failure text in saveRow, and the SaveFailed constant goes away. Tests should pin the single-tab messages for the cashier, receipt and company tabs. They should pin the combined message "收银设置、POS小票内容设置、单位信息、开机提醒保存成功！". On a forced update failure on t_jbsz they should check three things: no config.ini file exists, exactly one box says "收银设置、单位信息、开机提醒保存失败…", and the form stays open. The box caption should be the dialog's title 基础设置, which probably relies on Dialogs picking up the window title.